The stream layer still keeps process-wide state. There is a global callback registry, and a global memory source that memoryStreamOpen reads whatever name it is given. Tools and tests already pass their callbacks straight to the loader. Only the intro and the old entry points still go through the shared globals. This means two loads can interfere with each other, and the API offers two ways to do the same thing. The goal is a single way to open a stream, with the callbacks and, for memory, the bytes supplied on every open. Nothing in this layer should remain shared across the process.

At present the file holds an anonymous-namespace `registry` of FileCallbacks and a `memorySource`. registerFileCallbacks stores all five callbacks only when every one is non-null and clears them otherwise. openModuleFile(name) forwards the registry to openModuleFileWith. There are two memory openers. memoryStreamOpen ignores its name and reads the global source set by setMemoryStreamSource. memorySourceOpen reads the MemorySource its name points to. useMemoryStream registers the first; memorySourceCallbacks bundles the second. The loader's loadModuleWith already takes callbacks explicitly, and loadModuleFromMemory builds a local MemorySource. That means the per-call path exists and works, and the globals are only a second route.

I'm removing the registry, its accessors and the global memory source. openModuleFileWith becomes the only opener, under the plain name openModuleFile(callbacks, name). The memory opener keeps the name memoryStreamOpen but takes the behaviour of memorySourceOpen, so the name is the MemorySource. Its callback bundle becomes memoryStreamCallbacks. I considered keeping the registry as a convenience for the intro, but that keeps exactly the shared state I want gone. I also considered adding locking, which fixes the symptom but leaves two APIs in place. The file stream side loses useFileStream and keeps fileStreamCallbacks. The loader loses loadModule(name, hook), which depended on fileCallbacksRegistered, and its call to openModuleFileWith gets renamed. The intro's start-up path probably still calls useMemoryStream/loadModule, so it needs a look and must pass memoryStreamCallbacks with a MemorySource that stays valid while the stream is open. The header comment should drop the single-thread note and say that each stream belongs to the thread that opened it.

In the tests, the registry test goes away. The failing-open test builds its own FileCallbacks. The stream fixture keeps a MemorySource member, so its address stays valid for the stream's lifetime. The missing-file test opens through fileStreamCallbacks. The clamp checks should still pass identically for both sources.